Undo works differently for each kind of change, and the gaps show. Undoing an event edit puts back a handful of remembered fields, so anything else that changed is lost. "This and future events" edits and deletes depend on a separately tracked series root. Moving an event to another calendar is not really reversed. Reminder completion and creation are undone only by identifier. The wanted behaviour is for every undoable change, for events and reminders alike, to return the affected items to exactly how they were stored. If an item has been changed by something else since, undo should not overwrite that change.

Right now each operation in CalendarStore pushes its own undo variant. `create` records `CreatedEvent{eventIdentifier}`. `save` builds an `EventUndoSnapshot` of the previous event and, for `futureEvents`, a second snapshot of the series root fetched through `m_ek.event`, plus a root snapshot after saving if the root starts earlier. `deleteEvent` does something similar and also grabs a `StoredItem`. `completeReminder` and `createReminder` record only an id. Every variant needs its own replay logic, and an edit's replay only reapplies the snapshot's fields. Whatever the snapshot does not cover cannot come back: recurrence details beyond what it holds, alarms, attendees, or the event's calendar.

The store already has a better primitive. `storedItem` captures an item as stored, with a revision. I want every undo entry to be a list of before/after pairs of those: the item as it was and the item as this operation wrote it. Undoing then means handing that list to the event store, which puts each `before` back. It can tell whether anything else touched the item by comparing against `written`. A `std::nullopt` before means the item did not exist and should be removed. A nullopt written means the operation removed it. Extending `EventUndoSnapshot` with more fields is the approach the current code suggests, but it would keep the series-root special case alive and still miss fields. Whole stored items cover everything at once and make reminders fit the same shape.

The awkward cases are splits and moves. A `futureEvents` save can come back with a different `eventIdentifier`, as can a move to another calendar. In that case the original identifier's item changed, and a new item appeared with nothing before it. So I record both: the original as a before/after pair, and the new identifier with a nullopt before. Both calendars go into `calendarIDs` so the affected calendars are known when undoing. A future-span delete probably leaves a trimmed series rather than nothing, so I re-read `storedItem` after `removeEvent` instead of assuming nullopt. For reminders, `before` has to be taken before setting `isCompleted`, and `entity` is set to Reminder. `replacedID`/`replacingID` carry what `m_undoReferences.rememberReplacement` needs. For deletes both are the same id, so a restore maps references back onto it.

Other pieces have to follow. `storedItem` must accept reminder identifiers in both backends. The fake keeps a copy holding either a series or a reminder. Vdir checks the item's kind against access. `restoreItem` gives way to a multi-item `undoChange` that reports when an item was changed elsewhere. Vdir's version should reload before deciding, because the file watch may lag. It also needs to know the item's UID and any other files sharing it, so a sync tool's re-added copy is not duplicated. The undo side of CalendarStore still needs a look so that it calls `undoChange` with `action.items` and the entity, and drops the old per-variant branches and `EventUndoSnapshot` if nothing else uses them.

I am keeping the existing `reload()` calls after pushing. For completion I am keeping `invalidateReminderFetches` and the local `setReminders` trim, so nothing changes there beyond what gets recorded.

Tests should check several things against the fake store. Undoing an edit restores fields the old snapshot never held. Undoing a `futureEvents` edit removes the split-off series and restores the original whole. Undoing a calendar move returns the event to its calendar. Undoing a future-span delete brings back the trimmed occurrences. Undoing completion makes the reminder incomplete again, and undoing creation removes the reminder. An item modified externally between the action and the undo should be reported as changed elsewhere, not overwritten.